The Record Position command in the object menus does not work on the stage: it never arms mouse recording of the selected emitter. The playback tick's cursor sample is also a no-op, so the path is never captured. Users need the command to arm and disarm recording, and the path to follow the pointer while playback runs.

The view adapter's SampleRecordedPosition does nothing today. Its comment says the stage's mouse editing keeps the position itself and there is nothing to sample. The view has no handler for the Record Position command either. The editor is getting the recording logic: RecordPosition arms or disarms the lead emitter, and the first left click starts recording while the second stops it. So the view needs two thin entry points that forward to m_editor. RecordPosition forwards and then calls ChooseCursor, because arming changes which cursor should show. SampleRecordedPosition takes the pointer's current position, since the tick has no mouse event. It reads QCursor::pos(), maps it with mapFromGlobal, wraps it as a ClientPoint, and lets the editor map it to the current layer the way a click is mapped.

Polling the cursor is the sensible way to do this. Playback ticks arrive whether or not the mouse moves, and a held pointer should keep sampling the same spot on each tick. The adapter then only needs to call m_view.SampleRecordedPosition. The editor is probably what ignores samples before the first click or after the armed emitter leaves the layer, and that needs a check. A test should arm recording, click, and move the cursor across ticks. The recorded layer points should match the mapped cursor, with the offset and rotation applied. A second Record Position on the flagged emitter should disarm it.